The job editor windows for sending mail, running a program, editing a mailbox entry and managing mailboxes cannot be opened by name through the window registry. Only the SQL help, forward, query and the other job windows already listed are registered. Requests for the missing ones fail, so users cannot configure those job types. They should open like the other job editors.

Today registerJobEditorWindows registers factories for frmSQLHelp, frmJobForward, frmJobQuery and the others already in that function. A name lookup for frmJobSendmail, frmJobExec, frmJobMailboxEdit or frmJobMailbox finds no factory, even though those forms (frmJobExec at least now exists and takes an AppContext) are meant to be reached the same way. The fix is to include their headers and add one registerFactory call per form, following the existing pattern. Each is a lambda taking AppContext& and constructing the form with only ctx, relying on the default parent, the way the job editors here already do. That is unlike the messages registration, which passes &ctx.mainWindow() for some forms. I keep the string keys identical to the class names, since callers probably look windows up by those exact strings.

Nothing else in this function changes. I should still check that the frmJobSendmail and the two mailbox constructors accept (AppContext&) with a defaulted parent, or the build breaks. A test should look up each of the four names after registration, confirm a widget of the right type comes back, and confirm the earlier names still resolve.